Two problems with the input bus scratch buffers. First, a downmix read leaves its average in the mono scratch. A mono or stereo write that is later handed that scratch, in the same block or the next, then adds its own signal on top of that average, so the wrong audio is mixed in. Every write into a scratch must add only what it writes. Second, an external output bus that changes layout (mono, stereo, 5.1) at the same capacity should reuse its scratch memory and never allocate anew.

When a write cannot go straight into the channels, BeginMonoWrite and BeginStereoWrite hand out the scratch slots kMonoScratch and kRightScratch at m_writeOffset. A mono downmix read with direct set to true also computes its average into kMonoScratch. Nothing clears that slot between the read and the next write, so the average is later merged into the channels as if the writer had produced it. The simplest place to fix this is the hand-out itself. In the scratch branch of BeginMonoWrite, and in the surround branch of BeginStereoWrite (for both slots), I will call FillSlot over Window(m_blockFrames) before returning the pointers. Clearing after each read would miss scratch left over from other paths, and clearing at BeginBlock would not cover a write in the same block. I still need to check that clearing on every write cannot drop an earlier write that has not been merged yet. RepeatedScratchWritesAreMergedOnce should keep passing, which suggests MergeScratch runs at the end of each write.

AllocateChannels loops only up to m_slotCount and skips slots where OwnsSlot is false. For an external bus only the two scratch slots count as owned, but a layout with a small slot count probably never reaches kRightScratch. A later switch to 5.1 then has to allocate it. I will loop over every one of kSlots and ask a new AllocatesSlot instead. On an external bus it always says yes to both scratch slots, and otherwise it falls back to OwnsSlot. One effect is that owned buses now allocate every slot, not just m_slotCount of them. That costs memory, and I should confirm it is acceptable.

The tests should cover a mono or stereo write after a stereo or surround downmix, in the same block and in the next block, and check that the channels grow by exactly the written amount. They should also check, for external buses starting in layout 1, 2 or 6, that each layout change returns the same scratch pointers.